The quotation procedure turns text into a number on every read of a field, and inputs are read many times per run. It also formats every result to text and parses it back whenever a later step needs that result. The in-memory field store should avoid this repeated parsing. Every number read must stay bit-for-bit identical to parsing the field's current text, because quotes have to come out unchanged.

Right now `value()` calls `text_to_number(fields.read(field))`. For `FieldTexts` that means copying the string and parsing it on every read. Each result is written through `number_to_text`. The cost block alone does ten reads, and the module counts are read back twice. I want `Fields` to gain virtual `read_number`, `write_number` and `write_count`. Their base versions are exactly today's compositions, so any other store behaves as before. `FieldTexts` overrides them and keeps a cached double and a has-number flag beside each text. A cache keyed on the last text read, or one filled lazily from a mutable cache, would also work. But filling it at write time is simpler, and it stays correct because every write sets the flag again.

The hard part is that the cached double must equal `text_to_number` of the text. Plain text writes parse immediately. Counts are plain decimals and read back exactly, so the flag is set. For reals I need `number_text` to report `reads_back`. It is false for -0, infinities, NaNs, values that need more than 13 digits, and values outside roughly 1e-10 up to below 1e13. When it is false the read falls back to parsing. The conversion test should check that whenever `reads_back` is true, parsing gives the same bits.